The kernel has no way to offer the guest raw disks today. Only a host directory mounted as drive C: is available, so software that opens \\.\PhysicalDrive0 and reads sectors finds nothing. Users want to name host image files of 512-byte sectors on the command line, one or more, and have each appear as the next physical drive, in the order given.

Right now TovKernelOptions carries the disk directory, pacing, logs, the host-interface switch, the heap limit and argv. The "Initialize RTFS IDE Driver" start-up step is nothingToDo, so no block device ever exists. I need a repeatable option whose values keep their command-line order, because the order decides which image becomes PhysicalDrive0, 1 and so on. A vector of strings in the options struct fits. The getopt_long parser appends to it for each occurrence. It should not be a single string that later occurrences overwrite.

Besides the header field and its doc comment, the getopt table, the switch, the usage text and the file's top comment all change. The IDE start-up step then walks TovStartedOptions().blockDevices and attaches each file through a posix file-backed device. A test should pass both the "--block-device X" form and the "--block-device=Y" form and check that the order is kept.